The PSDK wrapper cannot yet set how the aircraft's high-speed channel splits its bandwidth between data, video and download streams. The camera needs to set these shares in per cent through the wrapper. When the SDK refuses a split, the refusal should be logged rather than silently ignored.

Right now the wrapper exposes aircraft type, mount position and whether the aircraft is RTK-capable (checked against DJI_AIRCRAFT_TYPE_M210RTK_V2, M300_RTK and M350_RTK). Nothing in it touches the high-speed channel's bandwidth split, and the camera's DroneLinkPorts::setBandwidthProportion has no path down to the SDK. I'll add a small free function next to the others. It takes three uint8_t shares, builds a T_DjiDataChannelBandwidthProportionOfHighspeedChannel in the order data, video, download, and calls DjiHighSpeedDataChannel_SetBandwidthProportion. On any non-zero return code it logs at LG_LOG_ERROR with the code cast to unsigned long long.

I'm not validating that the shares sum to 100. The SDK decides what it accepts, and a refusal is logged rather than returned, which matches how the header documents it. The header also needs the declaration. The drone-link test calls it after psdkInit with 30/50/20 and checks that the link status reports a videoStream of 50, which pins the video share's place in the order.